The data-file reading tests split "a file that opens but cannot be read" into its own test, separate from the other reported read failures (missing folders, oversized files). It should be one of the failure cases in that test instead, sharing the same marked run, so a single final check confirms that no failed read changes the run. The test's name should say it covers unreadable files too.

Right now ReportsMissingFoldersAndOversizedFiles builds a TempFolder and a marked run, goes through the missing-folder and oversized cases, and ends with a WrongCount read and expectUntouched. A separate test, AFileThatOpensButCannotBeReadIsAnIoError, makes its own markedRun, reads /proc/self/mem, checks for IoError, the error path and a non-empty reason, and calls expectUntouched again. Both tests ask the same thing: does readDataFile report the failure and leave the run alone? So I'll fold the unreadable case into the first test rather than keep two setups.

I'll take out the expectUntouched that sits after the WrongCount read and run the /proc/self/mem read on the same run, naming the result unreadable. The single expectUntouched at the end then covers every failed read in sequence, so a mutation leaking from any of them fails the test. The cost is that it won't say which read caused it. I'll keep the comment on why /proc/self/mem is used: it opens, but reading its first page fails, and unlike a file without read permission this holds when the tests run as root. The test is renamed to ReportsMissingFoldersAndOversizedOrUnreadableFiles. The asserted outcome, path and reason stay as they are.